The cycle-trigger test currently checks two things: how folder watching follows the timer, and what happens when Save in the settings window moves the MT4 folder. Folder moves have their own tests, yet nothing there checks that the watch follows the folder once an expert attached after the start is found live. The watch should be checked where folder moves are tested, and the cycle-trigger test should cover only timer-driven watching.

WatchingFollowsTheTimerAndTheFilesFolder first checks that nothing is watched before the login, and that a failing folder watch is retried on the next tick. It then sets up a whole folder move. It writes an order log under MT5/experts/files, opens the settings menu, types a new mt4location into frmSettings and clicks cmdSave. After that it expects the next tick to watch only the new folder, a change reported in the old folder to leave the settle timer disabled, and a change in the new one to enable it. That second half is about moving the files folder, not about the timer. It builds its own move by hand while the FilesFolderMove tests already build moves. There the case of an expert attached after the start, found before the missing-log message, asserts nothing about the watch.

I'll cut the test back to the timer part and rename it WatchingFollowsTheTimer. In the FilesFolderMove test, right after the cycle that finds the live expert and confirms readsLive, I'll assert that folderWatch.watched() is exactly the single entry program().values().pathname1. An exact vector comparison pins down that the old folder is no longer watched. The checks that a change in the old folder leaves the timer alone, and that a Save-driven move updates the watch, need a look to see whether the folder-move tests cover them. If not, they should be added there and not dropped.